A key that is pressed and released between two frames is never seen by the controls. The key table only holds the latest state, so a quick tap on a fast keyboard, or during a slow frame, is simply lost. Every press and release should reach at least one frame, in order, and auto-repeat should not count as a new press. The process-wide running and full-screen flags should also belong to the application run. The quit and full-screen requests should behave the same on every platform.

Today SetKey writes the message's state straight into keys->down and nothing else. The controls read that table once per frame in RunFrame, through UpdateControls. A press followed by its release before the next frame overwrites 1 with 0, so the frame never sees the key down. The table has no memory of changes, only of the present state.

I want to keep the controls unchanged: they read down[] as a plain flag. I could add a latch bit meaning "pressed since last frame", but every control would then have to consult it. Instead I keep two bytes per key beside down[]. One is unseen, which means a frame has not yet read the current flag. The other is queued, the number of changes still waiting. When the first change comes and nothing is waiting, it goes into down[] and is marked unseen. Any later change only bumps queued. A new AdvanceKeyTable runs after UpdateControls. For each key with changes waiting, it flips down, takes one off queued and marks the key unseen again. Otherwise it clears unseen. Since changes strictly alternate, a count is enough to hold them.

There are edge cases. The state a new message compares against must be the one after the queue drains. That is down flipped when queued is odd. A message equal to it is auto-repeat or a release of an up key, and it is ignored. The queue is capped at MaxQueuedKeyChanges, 16, which is eight taps. At the cap a change is dropped. The next real change then equals the expected state and is ignored too, so changes are lost in pairs and the parity stays right. ShowAppWindow must now zero the whole KeyState, not just down[], or stale queued counts would survive a toggle.

While I am here, the running and fullScreenRequest globals move into AppRun. RequestQuit, RequestFullScreenToggle, a shared HandleToggleMessage and FullScreenFollows then work on the active run. AppRun itself becomes static, because requests may still arrive late. currentWindow and currentKeys move to this header. The platform window procedures and the capture tool must switch to these. Tests should pin down a few things. A tap between frames gives exactly one frame down, then up. Repeats add nothing. Overflow keeps the parity. A toggle clears the queue. A toggle flips the request while the run keeps going.